The update check's single-file fetch needs to follow HTTP redirects, since an update server may move a file. Each hop must obey the same rule as the first request: plain http is allowed only to this machine, and a redirect to plain http elsewhere fails with the server's status, without asking the other host. The size and failure rules also apply after a redirect. A chain is followed at most ten times, so a loop ends with the usual unreachable error instead of running forever.

The FetchesOneFile test runs a table of cases against the local DownloadServer: size limits, cut-short bodies, a 404, an endless body. It asserts exactly one request per case. That fixed count of one is the assumption that breaks once fetch_update_file follows redirects, because a followed redirect means more than one request. I'll add a per-case expected request count to Case, defaulting to 1 so the existing rows don't change. I'll also take the server's base_url once so the redirect targets can point back at this server. The test server needs a redirect fault that carries a status, a repeat count (-1 for endless) and a Location. Its default status is probably 302, which fits the expected "answered 302" message. That server support lives in other files and still needs checking.

The cases should pin down three behaviours. A 307 back to this server gives the whole body after two requests. A 302 to plain http on another host is refused before any request goes there, so the error names the status and the body stays empty. An endless loop stops after the first request plus ten followed hops, eleven requests in all, and reports the same unreachable error as other transport failures. The cap of ten is a limit on consecutive redirects, so the loop case is the one that shows exactly where it stops.